Large photographs are costly to show. A node of a few hundred pixels should not need a whole 4000 × 3000 or 100-megapixel JPEG decoded and held in memory. The picture cache should decode at the smallest JPEG reduction that still covers what is asked. If the same picture is later shown larger, asked for at full size, or printed, it must be decoded again at the finer resolution, not scaled up from the coarse copy. A picture drawn at several sizes at once should be decoded only once. This keeps first paint fast and memory low without blurring zoomed or printed pictures.

The cache already has `PictureCache::reductionFor`, but its table test only ever passes a 2000 × 1500 source. That leaves the arithmetic for real camera sizes, and for odd sizes, unpinned. I add a full-size column to the table and cover a 4000 × 3000 photograph at the sizes the 250-pixel rule and zooms 0.25, 1, 2, 4 and 8 produce, plus printing large. Odd sizes must round down: 4001 × 3001 still allows an eighth for 500 × 375, but 3999 wide gives only 499 at an eighth, so it has to drop to a quarter. A 12000 × 8400 node at 250 × 175 must still get an eighth. The old cases stay as they were, with 2000 × 1500 written out.

The rule alone is not enough. I also need to know that what `image()` returns and keeps really is that reduction of an 800 × 600 picture. It must have the content in place, red on the left and blue on the right, and `usedBytes` must count only that decode. The table walks each boundary one pixel either side: 100 × 75 against 101 × 75, 200 × 150 against 200 × 151, 400 × 300 against 401 × 300. It also covers a tiny request that stops at an eighth, an empty request meaning full size, and a larger-than-full request that stays at full size. The cache is cleared around each case so the byte count is exact.

To show the decoder reduces while it decodes, and does not decode in full and then shrink, I lower `QImageReader::setAllocationLimit` to 4 MB while a 2000 × 1500 picture is scaled to 250 × 187. A full decode of 12 MB cannot fit under that limit. There is a catch: the program raises the limit once, lazily, inside a `call_once`. If the first read happened under my 4 MB, that code would raise it again and the test would prove nothing. So I decode a tiny warm-up picture first and restore the previous limit afterwards. I also check that the picture is not marked undecodable. The limit code is also being taught to leave a limit of 0 alone, since 0 means someone lifted it altogether.

For sharpness I need content that a coarse decode visibly destroys, so I use 4-pixel vertical stripes. At an eighth they average to grey, with a contrast below 40 along the middle row. At a half they survive as 2-pixel stripes, above 150. The test asks for 200 × 150 and then 800 × 600. Both decodes should be held, and painting either size again must return the same buffer, compared by `constBits`, with no growth in bytes. A later full-size `image()` after a screen-sized request must come back 1600 × 1200 with contrast above 180. Anything else would mean a coarse copy was enlarged.

Printing is the case most likely to go wrong. The painter's transform scales, so a node that is 200 × 150 in canvas pixels covers 1600 × 1200 on the device. I paint through `DrawPicture` with `scale(8, 8)` onto a page. The cache must then hold a full-resolution decode, and a band in the middle of the page must keep its stripe contrast. This means drawing has to size its request from the device transform, not from the node rectangle, and `DrawPicture` in the view code probably needs a look for that.

Finally, `prefetchScaled` given one picture at 40 × 30 (twice), 400 × 300 and 90 × 70 should decode once, at the size that serves the largest. Every size should then report `hasScaled`. The test pins `usedBytes` to a single 400 × 300 decode, so the smaller copies and the repeated entry add nothing to that count.